When field enemy A fades out, its fading frames (15 through 18) do not show one clean figure. Their rectangle on the sprite sheet sits on top of the clash's first layer, so the fading picture comes out mixed up with part of another image. Each fading frame should show exactly one whole enemy figure, fading through the same colours, pivot and height as now. That way the enemy's disappearance looks right and no longer borrows pixels meant for the clash.

Right now kFieldEnemyAFrames gives frames 15, 16, 17 and 18 the same source rectangle: left 627, top 0, right 691, bottom 143. They differ only in colour, stepping down from 0xFFFFFFFF through 0xDDDDDDDD and 0xBBBBBBBB to 0x11111111 to fade the enemy out. The trouble is that area of the sheet belongs to the clash's first layer. Whatever is drawn there bleeds into the fade, so the result is not a single whole figure.

I want to point all four frames at their own cell below the clash, at left 0, top 360, right 64, bottom 503. That cell is 64 by 143, the same size as before. It sits under the row that frames 9 through 14 use, which ends at 356 for frame 14. I keep pivotX at 32, lift at 144 and the four colours exactly as they are, so only the picture's source changes, not where it lands or how it fades. I could shift or trim the old rectangle, but anything near 627,0 would still share pixels with the clash. A separate cell is the only way to keep the two images apart. I will also widen the comment above FieldEnemyARow to say why these frames live apart.

The sheet itself probably has to change too: a whole figure must actually be drawn at 0,360, and I still need to check the image and confirm nothing else claims that spot. A test should check that frames 15 to 18 share the 64 by 143 rectangle, keep their pivot, lift and colours, and that the rectangle overlaps no other frame's rectangle in the table.